Once a table build finishes on the loader thread, a few things are still wrong. The window thread can see the table as loaded before the build's end is announced. Work on what every frame draws (the camera, the head-up display, the table model) is probably done off the window thread. Code that must not run before the table exists, such as the network session's resynchronisation and tests, has nothing to block on and can only poll.

The wanted outcome:
- Anyone who sees the table loaded also sees the build as finished.
- Per-frame drawing state is changed only on the window thread.
- A caller can wait for the load, with a timeout.
- Card ownership sits with the rules' deck, not the game.

Right now the loader thread calls setLoaded(true) under loadStateLock once pendingLoads reaches zero. Only after releasing the lock does it check shouldAbandonBuild and store buildFinishedPending. So the window thread can observe isLoaded() true while buildFinishedPending is still false. It then treats the table as ready, but finishBuildOnWindowThread has nothing to hand to the game screen yet. I'll move the store inside the lock, before setLoaded, still guarded by shouldAbandonBuild. The release on the flag followed by the release on `loaded` means an acquire of `loaded` also sees the flag.

For blocking callers I want a condition variable, loadedChanged, declared next to loadStateLock, which means including condition_variable in the header. The new wait method locks loadStateLock and calls wait_for with isLoaded() as the predicate, returning false on timeout. Both places that set `loaded` do it while holding that lock: the loader and cancelPendingLoads. Notifying after the lock is released therefore cannot lose a wakeup. cancelPendingLoads has to notify too, otherwise a waiter would sit out its full timeout after a cancel. An abandoned build still sets loaded and notifies, but leaves the finish flag clear, so the window thread won't finish a build that was given up.

finishBuildOnWindowThread becomes the place where the camera goes to slot 0 and is updated, and where layoutHudAndTerrain runs. Whoever finalised these before was probably running on the loader, and that still needs a look and has to stop. The header grows layoutHudQuads, and restoreSceneObjects should do nothing while a build runs.

Cards now live in the rules' deck, with makeCard as the factory. The destructor therefore drops drainCardPool: the piles go with clearSceneObjects, and the deck frees the cards last.

Tests should pin down three things. First, waiting returns true after a normal build and after a cancel, and false on a short timeout while a build is held. Second, whenever isLoaded() is seen true after a non-abandoned build, the finish flag is pending. Third, after finishBuildOnWindowThread the camera is at slot 0, and destroying a game that holds dealt cards frees each card exactly once.